Warming up a TBB arena and waiting for its worker threads burns CPU. Every thread that has already arrived spins, yielding in a loop until the rest arrive or the deadline passes. A pool can be much larger than the core count, so those spinning threads compete with the workers that have not yet started. Waiting threads should sleep until everyone has arrived or time runs out.

WaitForWorkers runs a parallel_for over `threads` indices with simple_partitioner inside the arena. Each body bumps an atomic counter and then loops on `std::this_thread::yield()` until the counter reaches `threads` or the 30-second deadline passes. Parking each thread inside its index keeps any thread from taking a second one, so the loop finishes only once `threads` distinct threads have joined. The problem is that parked threads keep running. With a pool bigger than the core count, the spinners take CPU time from the workers still starting up, which slows the exact thing we are waiting for.

I'll switch to a mutex, a condition_variable and a plain int counter. Each body takes the lock and increments. The thread that brings the count to `threads` calls notify_all. The others call wait_until with the same deadline and a predicate `arrived >= threads`, which handles spurious wakeups and a notify that fires before a thread starts waiting. A timeout returns with the lock reacquired, so a process that limits TBB below the request still gives up after the deadline. The parking guarantee is unchanged, since a waiting thread still holds its index. After this, `<atomic>` and `<thread>` are no longer needed and `<condition_variable>` has to be included. A test should check that the call returns once all workers arrive and still returns when fewer threads are available than requested.